The application-class implementation is still largely one oversized translation unit, and the file-map comment at its head is out of date. Screen modes, command line, screen saver, message boxes, demo handling and services should each be easy to find, review and change on their own.

The header comment of this file maps the application class across a handful of files: base construction, the main loop, the window procedure, settings, and the subsystem seams. That last one is described as covering widget manager, sound, music and the demo stream. The remaining responsibilities probably still live in one large file, which makes navigation and review painful. I am splitting them by concern into screen modes, command line, screen saver, boxes, demo, and services, rather than by some other axis the code might suggest, because each group already reads as a coherent cluster of member functions.

Because demo recording, playback and synchronised answers move into their own file, the seams entry should no longer claim the demo stream. Its note drops to widget manager, sound and music. The include list at the top still needs a look once functions move. Any build listing of sources has to gain the new files too. A build plus the existing tests should show behaviour is unchanged, with no duplicate or missing symbols.